Reopening the student register on the same fields, for example to refresh it or change its order, makes the grid flicker. While the data set is closed the list reports no columns, so the grid tears its columns down and has to rebuild them and restore the saved layout. That should not happen when the columns stay the same. Separately, scrolling a long list is sluggish because every date cell is reformatted each time it is drawn. Both should feel smooth, and the dates should look exactly as they do now.

Right now TStudentListModel::columnCount is inherited from fb::DataSetModel. While the data set is closed between close and reopen, the model probably reports zero columns. So even when TStudentRegister::Open reopens with the same fields and no rebuild, the view loses its columns and the form has to restore them by field name. I plan to have the register record, only while AboutToReopen is being emitted, whether the reopen keeps the same fields without a rebuild. The form's aboutToReopen then asks the model to hold its current column count. While the data set is closed, columnCount returns that held number. A top-level query with no data set, or with an open data set, still goes to the base class. When afterOpen fires, the hold drops to zero. The comment notes that this slot is connected after the base class's own reset.

The edge case is a reopen that never happens, for instance if opening fails. A zero-delay single shot clears any hold still standing and wraps that in a model reset, so the view sees the real, empty column count. If the open already cleared the hold, the timer does nothing. When a rebuild is requested or the fields differ, nothing is held and the current behaviour stays.

For dates, data() calls m_locale.toString for every display request. I'll memoise the text by Julian day in a mutable hash, emptied once it reaches kDateTextsKept. The locale and format are fixed at construction, so the cache never goes stale. DateTime values still use only their date. The header needs the new members and declarations.

Tests should check four things. During a same-field reopen, columnCount stays unchanged while the data set is closed. After opening it matches the base class. With a rebuild the columns still drop. A hold without a reopen clears on the next event loop turn. Formatted dates should be unchanged.